The card tools (formatting the SD card and setting the camera clock) cannot be reached the way the other secondary windows can. The File menu's "Format card" and "Set clock" entries do nothing useful, the settings window's format button does not open the format window, and `--window format` / `--window clock` are not recognised names. Each of these should open its window. Repeating the action should bring the open window to the front, not create a second copy, so the user never ends up with two format windows working on the same card.

The window router already opens, keeps and raises each secondary window: settings, map, flash data and OBD drive info. Each has a name in the kWindows table, and the app delegate wires a menu entry to it. The format and clock controllers are not yet part of this, so the menu actions and the settings page's format button have no single place to go. I am giving the router a showFormatWindow and a showTimeSetupPanel and registering them as "format" and "clock" in the table.

For the format window I am following the flash and OBD pattern. A QPointer member goes through showKept, and the window has WA_DeleteOnClose, so a closed window is rebuilt with a fresh volume list. The destructor also has to delete it. Opened from settings, it is centred over the settings window. The settings controller gets an opener callback in newSettingWindow for that. The clock window is different. It shares the "last dialog controller" slot with settings, so I am reusing that slot and opening a new one only when the current occupant is not a visible time-setup controller. Any settings window in that slot is probably replaced and closed by keepAsLastDialog, which still needs a look. The delegate's connectMenus connects actionSetClock and actionFormatCard.

The test should pin down several things. The settings window's sdcardFormatButton opens exactly one format window; it has to wait until the button is enabled, since volume discovery probably runs asynchronously. Triggering each menu action twice leaves exactly one visible top-level widget with that object name. Showing "format" by name returns the VXLFormatWindowController. Counting visible top-level widgets by objectName is what makes "raised, not duplicated" observable.